Reading a picture a template names always decodes the whole image. A huge file, such as a 5 600 × 5 600 PNG in a cart band, costs the layout a full decode before anyone can weigh its size against the work it may spend. Callers need a way to see the picture's dimensions first and turn it down before the pixels are decoded.

Today readPictureFile opens only a regular file and records the stamp. It sets up a QImageReader over the content, with the format forced when one is named and left to the content otherwise, and then calls reader.read() unconditionally. Any size check a caller wants can only happen after the full decode has already been paid for. QImageReader can report size() from the header alone, so the cheap place to ask is right before read(). I want to give the caller that moment without teaching this function anything about layout budgets.

A predicate, std::function<bool(QSize)>, defaulted to empty, does that. Existing callers keep their behaviour, and the layout's meter stays on the caller's side. If the predicate returns false, the function gives a null image, the same answer as "no readable picture". The size is invalid when the format does not tell it, and the predicate must decide what to do with that; I will document it in the header. Tests should check two things: a refused large PNG yields a null image, and with no predicate the picture is still decoded.